The paragraph properties dialog has no working context help. Pressing F1 or asking for help there does not open its help topic, unlike what users expect from the application's other dialogs. It should open the paragraph-properties page of the help, the same way the other dialogs are being brought in line.

Today TParagraphPropDlg builds its controls and connects OK and Cancel, and that is all. Nothing handles F1 or points at a help topic. Across the project, dialogs are being moved onto a shared helper, THelpRequest, which sets up the Help button and F1 to open a numbered topic. One dialog, TSortBulkMail, had its own keyPressEvent that emitted helpRequested; it now calls THelpRequest::ask as well. Rather than copy that per-dialog key handling, I'll give this dialog a file-local topic constant, 3304, which sits next to the page properties dialog's 3303. Then I'll call THelpRequest::wire at the end of the constructor.

This dialog has no Help button of its own, so I pass nullptr for the button and only F1 gets wired. Other dialogs that do have a button pass it in. A test should check that F1 on this dialog asks for topic 3304 and that OK and Cancel still behave as before.